The provider source does not follow the project's formatting style. Several `if`/`else if` chains in the field setup, the WHERE builder and the reconcile loop put each branch body on the same line as its condition. The INSERT statement builder wraps its `.arg(...)` call in an awkward way. Other files in the tree are being brought into line with the same formatter settings, and this file should match them so that future diffs stay small and reviewable. The reformatting must not change any behaviour of `fill`, `whereClause`, `applyRow` or `applyUpdates`.

The file has several compact conditional chains. In `fill`, the ownColumn check either clears `providerFlags` or, for key columns, adds `InKey`, and both branches sit on one line each. In `whereClause`, the `WhereAll` case sets `use = true` inline, while the `WhereChanged` case already has its body on its own line. In `applyUpdates`, the Cancel/Merge/Refresh dispatch after the reconcile callback is three one-line branches. The formatter configuration used across the project puts the body of an `if` or `else if` on its own indented line when an `else` follows. Other files are being brought into line too: single-statement functions are being expanded, long initializer lists rewrapped, and includes reordered. This file just needs the same pass.

I will only move the bodies onto their own lines, without adding braces or restructuring. Braces, or folding the dispatch into a switch, would count as a style or logic change the formatter does not make, and it would enlarge the diff for no benefit. The `if (action == ReconcileAction::Abort) break;` line has no else, so it stays as it is. That matches what the formatter leaves alone.

For the INSERT builder, the ternary's false branch currently breaks inside the `.arg(` arguments. The formatter prefers to break before `.arg` and keep both `join` calls on one continuation line. The expression and its evaluation are unchanged: the same `cols` and `values` lists, the same placeholders, and `DEFAULT VALUES` when `cols` is empty.

No behaviour changes, so no new test is needed. The existing provider tests covering key-only, all-fields and changed-fields WHERE modes, inserts with and without columns, and the reconcile actions should pass unchanged. That is the check that this pass is purely whitespace. Probably the only other thing to confirm is that the formatter run over the whole tree yields exactly these lines here, so a later run makes no further changes.